This benchmark test file doesn't match the project's formatting style. Its includes are out of alphabetical order, and the ReportRunner construction in the fixture's run() is laid out by hand. The file should be brought in line with the formatter's output so later formatting passes and diffs stay clean. Behaviour must not change.

This file is a benchmark test. Its header comment says it compares against the same query read raw from SQLite and against a bare loop of drawText on a PDF writer. Two things in it differ from what the project's formatter produces. First, ReportFormat.h is included before ReportFiles.h, which breaks the alphabetical order the other includes follow. Second, in Fixture::run() the lambda that sets P_DTINICIO and P_DTFINAL is wrapped inline with the trailing empty-braces argument glued to its closing brace. The other test files are getting the same kind of reflow, for example lambdas and long argument lists aligned under the opening parenthesis, so this is probably one formatting sweep across the project.

I only reorder and reflow. I don't touch the parameter values, the lambda body or the run(definition, progress) call. Swapping these two headers should not matter, since each should stand alone, but a build is worth running to be sure. There is no behaviour to test. The check is that the benchmark still compiles and that running the formatter again leaves the file unchanged.